Running binwright-gui with --help lists the options and nothing else. It does not say that every write is read back with no opt-out, that Retry Times 0 is refused, or how duplicate windows, gang-station close, SIGTERM, Ctrl-C and exit codes behave. Users have to guess or dig through the man page. The help should state these briefly and point to the man page.

Right now main builds the options, adds the gang window options, sets the --version flag and parses, so --help ends after the option list. I want a footer on the same options object rather than a new flag or extra option descriptions, because these behaviours belong to no single option. I keep it short and point to man binwright-gui for the details. I wrap the lines myself with a two-space continuation indent, since the footer is probably printed as given. The exit codes reuse binwright run --gang, with 143 after SIGTERM and 130 after Ctrl-C.

The wording has to match what the code does. I still need to check the man page for conflicts. The Retry Times 0 refusal is now refused before the mouse is touched and shows "Write Fail" with a reason, so the sentence stays true. A test should check that --help output includes the footer and "See man binwright-gui", and that parsing still works.